The fake QL label printer does not stop reliably on SIGINT or SIGTERM. Once it is listening, a signal is noticed only after the next connection arrives. A client that connects and then sends nothing keeps it alive indefinitely. Tests that start it as a child process and signal it afterwards then hang, or have to fall back on killing it. It should exit promptly on a stop signal in every mode and wherever it is waiting. A job cut short this way should be reported and not saved. In stall mode, a sender that is never read from should block quickly.

Today the stop signal only sets an atomic flag, gStop, installed through std::signal. The stall and refuse modes poll that flag every 100 ms in a sleep loop, which works, if clumsily. The accept loop in main is different. It checks gStop and then blocks in accept(), and handle() blocks in read(). With std::signal the handler probably gets restart semantics, so those calls are restarted after the signal rather than failing. The flag is not looked at again until a client connects, or until a connected client closes. An idle listener, or a client that connects and goes quiet, keeps the process alive after SIGTERM.

Installing the handler with sigaction and no SA_RESTART would make accept and read fail with EINTR. That leaves a race, though: a signal arriving between the flag check and the blocking call is lost. Instead I'll use a self-pipe. The handler writes one byte to a pipe, and every wait polls the read end next to its own descriptor. The byte is never read, so the pipe stays readable. One signal therefore ends every later wait too, and stopRequested() can ask with a zero-timeout poll. The pipe is created with O_NONBLOCK, so repeated signals can never block inside the handler, and with O_CLOEXEC, so it does not leak into anything exec'd. I still install the handlers with sigaction and keep SIGPIPE ignored. The sleep loops in stall and refuse modes become a wait on the pipe alone, with -1 meaning there is no descriptor of its own. That also removes the thread and atomic includes.

waitReadable loops on EINTR. It treats any other poll error as a stop, so the program leaves rather than spinning. It returns true whenever the connection shows any revents, not only POLLIN. A hangup or error then falls through to read(), which returns 0 or -1 and ends the loop as before. In handle(), a stop that arrives mid-job must not produce a half-parsed label. So I track whether the loop ended because of the stop, print "job N: stopped after X bytes", and return before ParseJob and before any files are written. Close-mid behaviour stays as it is. In main, the accept loop runs while waitReadable(fd) holds. After each handled job it breaks on o.once or stopRequested(). The second check is partly redundant, since the next wait would also see the pipe, but it makes the intent explicit.

While here, I'll accept with accept4 and SOCK_CLOEXEC. Test harnesses spawn other processes, and an inherited connection would keep the sender's socket open past close(). The new shared process helper in the tests suggests more things get spawned now.

Stall mode has a second problem. The kernel's default receive buffer lets a sender push a lot of data before it blocks, so a write deadline takes a long time to show. I'll set SO_RCVBUF to 4096 on the listening socket in stall mode. It has to go before listen so that accepted sockets inherit it. The kernel may round or double the value, and that is fine, because the point is only a small window.

A test should start the tool as a child and signal it in each state, checking it exits promptly each time. The states are listening with no client, refuse mode, stall mode with a connected sender, and a job where the client has sent part of its data and gone idle. The last case should print the stopped line and leave no label files. A stall-mode sender should also hit its write time-out quickly.